Several modules each carry their own copies of small ASCII helpers: case-insensitive comparison, blank trimming, digit, hex and token-character tests, and comma-list token lookup. These copies drift apart and get duplicated again. One shared implementation is wanted, with each module using it.

The http header file currently declares EqualFoldAscii and TrimBlanks, and other code reaches into http for them. The localhost request parser uses them this way. Meanwhile the json reader has its own EqualFoldAscii, HexDigit and IsDigit, the dotenv parser has its own IsBlank and TrimBlanks, and the request parser keeps private IsTokenChar and ListHas. Because ascii now owns these helpers, the http header's two functions become thin forwarders. EqualFoldAscii becomes an inline call to ascii::EqualFold, and TrimBlanks comes in through a using-declaration. The header includes the ascii header.

I keep the http names instead of deleting them because the http codec's own callers still use them. Deleting them would force changing every caller at once. The other modules switch to ascii:: directly, and the redirect code drops its unqualified EqualFoldAscii. The definitions in the http source probably have to go, or they will clash with the inline forwarder and the using-declaration. Tests should pin down the behaviour the modules relied on: ASCII-only case folding with a length mismatch giving false, trimming of both spaces and tabs, HexValue returning -1 for non-hex, and ListHasToken matching trimmed, case-folded list items.